When a page is created or resized with a very large dab size, the brush code still tries to allocate every plane it needs: the twenty grain patterns, the brush shape and a blend buffer. That happens even when their total could never fit under the allocation limit. Each request fails one by one, and a huge size can still send large requests to the heap before the operation gives up. A dab size whose planes cannot fit should be refused up front, with the usual CreateImage or NewSize error text and no plane requests made. Normal sizes must keep working as they do today.

Today `alloc_brush_page_planes` resets the grain position, invalidates the shape, works out a side of n plus 25 (n clamped at zero), and then asks for each grain pattern through `x_NewCharUndoReduce`. A failed request simply leaves that pattern null. Nothing checks the whole cost first. With a dab size like 30000 or INT32_MAX/4, the code asks for one enormous block after another, and the heap sees requests far larger than the page itself. I want to decide once, up front, whether this dab size can be held at all.

I'll add `dab_plane_bytes(n)`, computed in uint64_t so INT32_MAX/4 cannot overflow. It covers the grain patterns at (side + margin)² each, plus side² times the shape's uint16_t and four uint16_t for the blend buffer. The 25 becomes a named margin so the check and the allocation use the same number. If the total exceeds `kMaxAllocationBytes`, I free any existing planes, so none are left over from before, and return false before touching the heap. I prefer this to leaning on the per-request limit inside the allocator. That limit still lets each under-limit pattern be requested, and what matters is the combined size of everything.

The callers have to turn that false into a refusal with "CreateImage Excpt" or "NewSize Excpt". That probably already happens on the failure path, but I need to check both entry points. The test should bracket the limit: `dab_plane_bytes(11000)` fits and 12000 does not. For 30000, 12000 and INT32_MAX/4, on both create and resize, it should set an alloc hook that records every request and lets each one through. It then checks the error text, that under 1 MiB was asked for in total, and that the shape, every grain pattern and the blend count are empty. Last, it should confirm that the application's usual size of 999 still builds grains and one blend buffer with no error.